Weak Morse signals near the noise floor decode badly. The filtered envelope fills the short gaps between marks halfway, so at low SNR the marks and spaces blur together. A later stage needs an unfiltered, phase-aligned per-tick amplitude that keeps the gaps at full depth and stays aligned in time with the existing filtered output.

Today ToneDetector offers output() and detailOutput(). When the phase is held, detailOutput() carries the in-phase part of the filtered signal. Otherwise it carries the plain amplitude. Both come after the filter, and across the filter's span a gap between two marks comes out only half deep. A whole-sequence reader for weak signals wants the raw ticks instead. So I am adding a third stream of per-tick samples that holds the in-phase amplitude of a single tick. Each tick is taken from the middle of the filter's span, so it lines up with output(), and it is rotated by -m_phase and scaled by 2 / m_tickSamples. The stream falls back to the plain amplitude when the phase is not held, the same way detailOutput() does.

The non-finite early return also has to push into this stream, or its length would drift from m_detail and the consumer's index arithmetic would break. clearOutput() has to clear the new stream too. A test should check that all three vectors stay the same length after each block, including when a non-finite sample is present. It should also check that, with the phase locked, a gap between two marks reads deeper in the tick stream than in detailOutput().